The scenery view has its own private copy of the mouse-tool logic: which button started a drag, which mode it belongs to, where it was pressed, where the mouse is now, and what happens on release. Other drawing windows need the same pen, line, fill, pipette, marking and context-menu behaviour. Keeping a separate implementation here means fixes and behaviour drift apart. I want the scenery view to use the shared tool behaviour and keep only the window-specific parts: painting previews and frames, scrolling, zooming, colours, the menu. Drawing in the scenery editor should still feel exactly as it does now.

Today CGSView runs drags itself. A private Drag struct records the button, the MouseMode the drag started in, and whether the press landed on a pixel. PixelAddress members press_ and current_ track the two ends. Press, DragMove and Release carry the tool logic, and ShowPreview(int flags) builds the inverted preview from press_ and current_ directly. Dragging() and WantsTicks() test drag_, and OnTick autoscrolls while it is set. All of this is tool behaviour, not window behaviour, and it is what a shared session should own.

My plan is to let a templated ToolSession own the drag state and have CGSView serve as its host. The view inherits ToolHost privately. That way the session can call back for Colours, SetColour, ReturnToPreviousMode, Beep, Zoom, mark handling, ShowPreview/ErasePreview, ShowContextMenu, FillDiagonal and SingleUndo, while none of these become public view API. The existing public PreviewShown becomes an override as it stands. Pixel access and editing go through a SceneryToolSurface built per event by ToolSurface(). It wraps the SceneryDocument and a work stack, and a notify callback sends each canvas's SceneryChange to every view. I considered keeping the Drag struct and only sharing helper functions. That would still leave two copies of the press/move/release state machine, which is the real duplication, so I'm not doing it.

Some signatures have to move. ShowPreview now takes the two absolute points from the session instead of reading members, so press_ and current_ go away. The old ShowContextMenu(hit, globalPoint) clashes in name with the host's ShowContextMenu(optional PixelPoint), so I rename the Qt-facing one ShowContextMenuAt. The host call carries no screen position, so I store lastGlobalPoint_ on release for it to use. Dragging(), WantsTicks() and OnTick switch to tools_.Active(). The mouse event handlers shrink to converting Qt buttons and hit-tests into MouseButton and optional absolute PixelPoints. On press they also notify the document's state and tick demand.

Several edge cases must keep their current behaviour. A second button pressed during a drag is still ignored. A release of the other button must not end the drag, so the release check compares against tools_.Button(). The old comment on Drag warned that a mode change mid-drag, from the pipette or a key, must not turn the drag into another tool's drag. The session therefore has to keep the mode it was pressed with, and I'll check that it does. A press on no pixel passes nullopt rather than being dropped, matching the old pressedOnPixel idea. A new guard: with no document, press is ignored and move skips the session, since no surface can exist. The surface accepts a null work stack and falls back to its own for flood fill.

Still to check: the rest of the release path in the source, including whether the Ctrl modifier still reaches the tool as it did through Release. Also FillDiagonal, SingleUndo and Zoom have to map onto the view's existing settings and ZoomKeepingPixel-style behaviour. The surface header now needs UBStack.h instead of a forward declaration, because it holds a CUBStack by value.

Tests should pin the behaviour, not the structure. Pen, line and fill should produce the same pixel edits and undo grouping as before. The preview should show the right flags between press and current points. A mode switch during a drag should leave the drag's tool unchanged. Releasing the non-dragging button should do nothing. Autoscroll should tick only while a drag is active. A release that opens the context menu should use the last global position, and marking should start or move the marked area as before.